Every routine writes its "** Error in routine X **" listing header by hand with its own format string. The header should come from one shared place, so that its layout (a blank line, then the indented text) stays the same across the program and can be changed once.

In this file the local report helper prints the header itself. It calls rt::write with "(/5X,A)" on the text "** Error in routine " + routine + " **", then writes each detail line with "(5X,A)". The same header literal is copied into many other routines: HISTO, APPEND_RESULT_RECORD, EXTREME_ANALYSIS, and the helix open_error. Those copies can drift apart. ST_FPROS already uses a different wording, "** Error in ST_FPROS **", in a combined "(/5X,A/5X,A)" line.

I want the shared helper in frame/listing_lines.h. error_header takes a routine name and builds the standard text. error_header_text covers callers that pass a full literal, and ST_FPROS needs it because its text does not fit the routine-name pattern. Here I only include frame/listing_lines.h and crosssection/axsy_unknowns.h and replace the single write with error_header(iprint, routine). The detail loop stays as it is. A test should confirm the listing output is byte-identical: the same blank line before the header, and the same 5-column indent and wording.